"Remove dead files" in the playlist drops entries whose names hold characters outside the ANSI code page, for example Korean names. The 8-bit name of such a file contains "?", so the file looks missing even though it exists. Existing files should stay and only missing ones should go, whatever their names.

Today the existence check behind RemoveDeadEntries works on a std::string_view name. PlainFileExists copies that view into a std::string and calls GetFileAttributesA. For a record whose 8-bit name is lossy, "서울.mp3" becomes "??.mp3". That path names no file, so the entry is judged dead and removed. The record already carries a wide name through WideFileName. I'm changing the predicate to take the whole TMP3FileInfo so it can use GetFileAttributesW when the wide name is non-empty, and fall back to the A call otherwise. Converting inside RemoveDeadEntries and keeping a string predicate would spread the wide/narrow choice around. Passing the record keeps that choice in one place.

Since the predicate signature changes, every caller and test lambda has to follow. In this test the lambda now reads rec.FileName() and keeps the same "gone" and "://" rules, so that behaviour holds. A new test should place existing Cyrillic and Korean files among missing wide names. It then checks that the missing ones are gone and the existing ones kept in order, in both the host playlist and the rows.